The browser buttons respond to clicks from any mouse button, so a right or middle click can trigger a load. They should react only to the main button, the same way the other custom buttons in the UI do. Disabled browser buttons should also use the same dimmed fill and ink as every other disabled control, so the interface looks consistent.

BrowserButton derives directly from juce::Button, and juce::Button fires a click for any mouse button. A right-click meant for something else, or a stray middle-click, can still press it. For its disabled look, the button paints the chip fill with Palette::control.fill and the label and icon with Palette::text.disabled. The tabs, segment cells, wave cells, header chips and preset-strip buttons all have the same issues. I am moving them onto a shared MainButtonOnly<juce::Button> base and shared disabled colours. BrowserButton should do the same, so it stays consistent with them and with any later tuning of the disabled styling.

I will swap the base-class initialiser for the MainButtonOnly template. The constructor arguments stay the same. In the chip style, the disabled fill becomes disabledChipFill(). In both styles, every use of Palette::text.disabled becomes disabledInk(). The enabled colours, the pressed darkening and the focus ring stay as they are. I still need to check the header and includes to confirm the new base and colour helpers are declared. A test should confirm that a right-click does not fire onClick, that a left-click still does, and that a disabled button paints with the shared colours.